Keeping originals in a backup folder costs more descriptors than the run accounts for. Every invoice whose original is kept opens the backup folder again, even when a whole folder of invoices shares one backup folder. The group size the run derives from the descriptor limit also ignores the copy and its folder. With large groups, a run can therefore run out of descriptors part-way through. The backup folder should be opened once wherever its path allows, and group sizing should count what each invoice really holds, so that runs with many kept originals finish.

Today `copy_original` in `PosixInvoiceFile` locates the backup folder and then calls `openat` with `O_PATH | O_DIRECTORY` for every invoice. It hands that `UniqueFd` to a `PosixKeptCopy`, which owns it until the copy is named and flushed. So each kept original holds two descriptors of its own, the copy and the backup folder, for as long as its group is open. Meanwhile `group_file_limit` divides `rlim_cur` by 4. Its comment counts only the invoice's own descriptor, its folder's, one or two staged files and the folders waiting to be flushed.

The two costs add up. The invoices of one folder nearly always share one backup folder, yet each opens it separately. The limit also leaves no room for those descriptors or for the copies. `RunContext` already has a `FolderCache` for the invoice folders. I mean to add a second one, `backup_folders`, and let `PosixKeptCopy` hold a `std::shared_ptr<Folder>` rather than a `UniqueFd`. That way all copies made into the same backup folder share a single open folder. The caching is keyed by path, so it only works when `locate` leaves the name relative to the working directory (`located.dir == AT_FDCWD`). When the folder is resolved relative to some other opened directory, the name alone does not identify it. In that case I open it per copy as before, wrapped in a fresh `Folder`. I would rather not invent a second key scheme for those rarer paths.

In the uncached branch I use `open_folder` instead of a bare `O_PATH` open, so both branches produce the same kind of folder descriptor as the cache. That descriptor is probably one the later flush can sync, but I still need to check what `open_folder` does with `readable` and that `flush_kept_copies` is fine with it. A cache failure returns its status directly. In the other branch a failed open still reports `last_error()`.

Even with sharing, the worst case is each invoice in a group holding a copy descriptor and its own backup folder descriptor. So I count both in the limit and change the divisor from 4 to 7, still clamped between 2 and `kMostFiles`. The comment needs rewriting to list what each invoice holds.

I also want to drop the `ftruncate` in `fill_copy` before the fallback `write_all`, and say in the comment that the content is written from the start over whatever the kernel copied. Before doing that I have to confirm two things. First, that `write_all` really writes from offset 0 on this descriptor. Second, that a partial kernel copy can never leave bytes past `content.size()`. Otherwise trailing data from a failed in-kernel copy would survive into the kept original. If either is in doubt, the truncate stays. The `copy_original` contract should also list `kChanged`, since `check_unchanged` can fail after the kernel copy.

For tests, the contract test should check that while copies are unnamed they sit in the backup folder under replacement names. It should also check that `remove_leftover_replacement` from another run gets `kLocked` for each of them. The fake platform has to mirror this: it marks a copy locked when created and unlocks it when named. The more important thing to pin down is several invoices of one folder kept into the same backup folder. All of them must be copied, named and flushed correctly through the shared folder, including after the first copy is destroyed while others still use it.